The batch run only accepts points as Gauss-Boaga East and North columns. People whose points come from GPS or web maps have WGS84 latitude and longitude, or coordinates in another reference system, and must convert them by hand before every run. The batch should accept columns named lat and lon, or another chosen system, convert each point itself, and show in the results both the values as read and the Gauss-Boaga point used. Alongside the optional per-point report workbooks, it should also be able to write a PDF sheet for each point, named by its id.

Today RunBatch parses the East and North fields with ParseSingle straight into a GaussBoagaPoint. It echoes them with AppendSingle and reports problems through AppendCoordinateProblem. LayoutFromHeader only recognises id, East/est and North/nord, so a file headed lat and lon fails in ReadLayout with the message about the first line. No reference system other than Gauss-Boaga East is involved anywhere. Per-row output files exist only as the Reports class. It is bound to the report template and the ReportWriter, and its failure messages all say "report not written".

For input, LayoutFromHeader also takes lon/longitude and lat/latitude. It uses them only when East or North is missing, since a file that has East and North may carry lat and lon as extra columns. InputLayout gains a latLon flag. InputSystem then picks the system: WGS84 for lat/lon and Gauss-Boaga East otherwise, unless the options name one. If the options ask for anything but WGS84 on a lat/lon file, the run stops with a StartError naming the EPSG code. For any system other than Gauss-Boaga East, ReadConvertedPoint reads the two fields with ReadSystemCoordinate and writes the values as read into the East and North columns with to_chars. It then calls ToGaussBoaga and turns a thrown Error into the row's failure text. AppendConvertedProblem words the problems for the system. Geographic input gets "not an angle" and "beyond 90 degrees" for lat or "beyond 180 degrees" for lon, and the columns are named lon and lat. The plain Gauss-Boaga path stays as it is.

Converted runs add the header text kConvertedHeader and three trailing columns: the Gauss-Boaga East and North actually used, and whether NearCellEdge holds for the double-precision point. These columns must be present on every row, so the row ending moves. Success no longer writes ",\n". Instead every row ends with one newline after the optional trailing columns. When the point was never read, the three columns are left empty as ",,,". When the point was read but the cell lookup or a file write failed, the columns are still filled, because the conversion itself succeeded.

For the sheets I would rather not copy Reports. The id checks, the folder creation and the duplicate-id map are exactly what a PDF sheet needs. So the class becomes PointFiles, which takes a folder, a noun for its messages ("report" or "sheet"), an extension and a type-erased Writer that receives the output path and the id. ReportFiles wraps the existing ReportWriter in a lambda that captures the template path. It also keeps the early CheckReportTemplate, now run only when reports are asked for and a writer exists. Sheets use ".pdf" and hooks.writeSheet. Rain is computed once per row and shared by both writers, and a sheet is written only if the report, when there is one, succeeded. The progress meter updates on every row when either kind of file is on.

Other parts have to move as well. BatchOptions needs sheetsDir and an optional system. BatchHooks needs writeSheet. InputLayout needs latLon, and kConvertedHeader must be defined. AppFolderOf has to be exported so the command-line main can hand the app folder to the sheet writer, and main must start offscreen painting only when sheets are requested. The two messages in ReadLayout mention lat and lon as well.

Tests should cover several things: the header choice when both pairs are present, and lat/lon alone; the StartError for a contradicting system; the converted row format with its column count on good, unreadable and out-of-cell rows; the geographic error wording; and the "sheet not written" messages for a duplicate or unusable id.